Probing a large plugin collection is slow because, as far as I can tell, every file costs its own helper process: the queue hands one path to a child and waits for that child to end. A helper should take several files in turn. That batching must not make things fragile. If one plugin crashes or hangs partway through a batch, only that file should come back empty, and every other file in the batch must still be reported with its programs. The report decoder also has to stay strict, so that a file that failed to load is never mistaken for a good one.

Right now ProbeFiles appears to start a child per path. The test comment about more files than children, with the queue refilling as children end, points that way. DecodeReport turns one child's output into a report, and the test already feeds it damaged and truncated data. Spawning and loading the helper once per plugin is the cost I want to cut. So a single child should work through a run of paths and write one report per path, with a marker for any path it could not load.

Batching breaks the old one-child-one-result assumption in two places. First, the parent has to split the child's output back into per-file pieces. That means DecodeReport must accept exactly one report and nothing more. A blob of two good reports concatenated must fail instead of quietly returning the first. A helper's failure record, the "TAVIFAIL1" text with its terminating NUL, must also decode to nothing. Second, when a child dies or times out mid-batch, I need to know which path was in flight. Files already reported keep their results, the culprit gets nullopt, and the paths after it go to a fresh child. Simply re-running the whole batch would repeat the crash forever. Dropping the rest of the batch would lose good plugins. Neither is acceptable.

The test should exercise exactly that. With parallel set to 2 and fourteen cases, each child gets seven files. So I reorder the cases so that load_crash and load_hang sit between good files, with gain first and gain again after them and at the very end. That way a child dies in the middle of its batch and later good files must still come back with their Unity, Half, Double programs. I drop the duplicate load_hang. One hang is enough to show that ticks are delivered while we wait, and a second would only stretch the 2000 ms timeout. The non-existent path and the "-h" entry stay, because a path must never be taken as a helper option even when it arrives as one item of a batch. The assertion message now includes the index, because the same fixture appears more than once and the path alone would not say which entry failed.

In DecodeReport's own test I pin the two new rejections: the failure marker and a doubled good report. The helper's batch handling and the parent's recovery logic still need a careful look alongside this, as does the NoChildIsLeftBehind test once children live longer.